The end-to-end loading test keeps its own hard-coded lists: which images and sound effects it expects the game to open at level 2 and level 4. The game's loader keeps a separate list of what it actually loads. The two can drift apart. A new asset, a renamed file or a dropped effect would leave the test checking the wrong files and still passing. The test should check exactly what the game loads, at both levels, with no list to keep in sync by hand.

Right now the end-to-end test walks kImages, a fixed array of thirteen base names. For each name it expects both a "-hd.png" open and a "-hd2.png" open in the strace output. It then walks nine fixed "sfx/NNN.wav" strings and expects each to be opened at least twice, once per loading. These lists copy what the loader's step switch does. Nothing ties the two together, so they are correct only by coincidence.

The game is getting a shared asset table. Its rows carry kind, slot, name and frame data, and the loader will fill slots from it. The other asset tests also build their lists from it. So here I drop kImages and the inline sound list and loop over kLoadAssets. For sound rows I build the file name with ZapSoundFile(row.slot) instead of spelling it out, so the three-digit rule lives in one place. Every other row, image or font, gets the same two level-suffix checks as before, since fonts are PNG atlases that carry the level suffix too. I could have kept a local list and only asserted it matches the table. That keeps the duplication, and the table already has its own tests for duplicate slots and the naming rule.

The assertions keep their current strength: at least one open per suffix for pictures, at least two for sounds. Their failure messages still name the file. If the table grows, coverage grows with it. The test needs the "game/asset_table.h" include.